The Gedcom errors window opens with no proper title. It is created before the UI texts are loaded at start-up, so its caption lookup returns nothing useful. The window should show its "GedcomErrorsCaption" title, e.g. "Gedcom errors", whenever it is opened.

Right now TGedcomErrorsForm's constructor calls setWindowTitle with m_uiText("GedcomErrorsCaption"). The form is built when the main window is built, and the UI texts are loaded only after that. So the lookup runs too early, and the title stays at whatever the text source gave before loading, which is wrong. The check options form has the same problem with its title, tabs, check boxes and buttons. There I am deferring captioning until the form is shown.

For the errors form only the title depends on a UI text, so I drop the call from the constructor and override showEvent to set the title and then pass the event on to QWidget::showEvent. This means declaring the protected override in the header. Setting the title on each show costs almost nothing, and it also picks up texts that change later. ShowGedcomErrorsFile calls show(), so that path is covered. The test opens the errors window from the check options recheck and expects the title "Gedcom errors".